The master-data lists (brands, customers, price list, goods) do not remember how the user arranged them. If someone widens a column, or moves the divider between the customer group pane and the grid, the change is gone the next time the window opens. In the goods list it is gone even sooner, because every search reloads the rows. Each of these windows should keep its own column widths, and the customer window its splitter position, across close and reopen and across a reload. One list's widths must never show up in another list. The barcode-data window should also have its own named place for its layout.

Column widths and placement already have a home in the layout store: the grid has SaveLayout and RestoreLayout that take a section name, and a form's section is found through LayoutName. The master-data lists don't use any of this yet. TfrmBrand and TfrmCustomer are built from a TListMember that has a Kind, a Caption and the id and name fields, but no layout section. TfrmInventory, TfrmPriceList and TfrmIBarcode2 set an objectName but carry no layoutName property. As a result nothing is saved when they close and nothing is restored when they open. Whatever the user set is lost, or at best falls under some shared default, and then one list could pick up another's widths.

For the record-list windows, I'll give TListMember a LayoutSection and set it to "Brand" and "Customer". That keeps the name with the member description that already decides everything else about these lists. For the plain TDumoForm windows I'll set the "layoutName" property directly: "PriceList", "Inventory", "IBarcode2". I could instead derive the section from objectName, since today the two happen to match. Naming the section explicitly means a later rename of the object doesn't quietly orphan the stored widths, so I'll spell it out.

The goods list needs more than a restore at construction. Replace calls SetData on the dataset, and that probably rebuilds the model and resets the header. So Replace will save the layout before loading the rows and restore it afterward. Otherwise every search would throw away the user's widths within the same session. TfrmInventory also gets a closeEvent that saves only when the event is accepted, so a refused close doesn't write half-finished state. TfrmCustomer keeps its splitter: it stores the QSplitter, restores its state from the "Group" key under its section, and saves it in closeEvent after the base class accepts. Whether TRecordListWindow already saves grid widths from LayoutSection on close is something I still need to check in that class. The test relies on it for Brand and Customer.

One edge case: on a first run, the saved data for a section is empty. restoreState on empty data and RestoreLayout on a missing section should leave the defaults alone, and I'll confirm both. Another: the first column can be hidden. So the test measures the first column that is actually shown in visual order, not logical column 0.

The test points the layout store at a file inside a QTemporaryDir, so it never touches the real ini, and resets the file name at the end. It walks Brand, Customer, PriceList and Inventory in turn. For each, it opens the window, checks that the first shown column isn't already at the width set on the first list, sets a distinct width (137, 151, 163, 177), closes the window, and checks that LayoutName matches the expected section. A second pass reopens each window and expects exactly its own width back. That proves both persistence and that nothing leaks between sections.

Finally the test runs a goods search that matches nothing and expects the width to still be 177, which covers the reload path. It also checks that TfrmIBarcode2 reports "IBarcode2" as its layout name. The test file needs the headers for the brand, customer, inventory and barcode forms, the layout store and QTemporaryDir.